Decoding INI text that is mostly ASCII with a few accented letters leaves the fast ASCII path at the first non-ASCII byte. Common two-byte letters should be decoded without dropping out, so such text stays on the quick path and still decodes to exactly the same result.

In decodeText, the ASCII loop builds a mask of high bytes and uses __builtin_ctz to find the first one. It advances p and out past the ASCII prefix, then sets beyondAscii and breaks. So a single "é" in an otherwise plain value sends decoding to the general path, probably for the rest of the text. I will take the most common case in place instead. If the lead byte is in 0xC2 to 0xDF, end - p is at least 2, and the next byte is a continuation byte, I write the code unit, step p by 2 and continue the loop. Three- and four-byte letters, the overlong leads 0xC0 and 0xC1, a lead with no continuation, and a lead at the very end all still fall through to the existing path. That keeps the loop small and leaves error handling in one place.

A test in decodeIniBytes_data should place a two-byte letter across the sixteenth byte, so the letter is split between two chunks. Then a long ASCII run, two adjacent two-byte letters and trailing ASCII check that the loop resumes correctly after each continue. The existing "lead byte at the end" and "lead byte before ASCII" rows must still produce U+FFFD.